The bare-copy baseline used to measure the archive's copying allocates a fresh chunk-sized buffer on every run. The archive now reuses a copy buffer instead of allocating one each time. The baseline should keep its buffer for the process too, so the comparison stays fair.

Today `BareCopy` builds a `std::unique_ptr<char[]>` of `kIndexedArchiveCopyChunk` bytes on every call. It then runs a ReadFile/WriteFile loop through it, or only reads when `to` is empty. That matched an archive that allocated `_copyBuffer` itself on first use. Now `IndexedArchiveFile` takes an `IndexedArchiveCopyBuffer` on first use and gives it back with the archive, so it is probably reused across archives. Each baseline run would then pay an allocation the archive no longer pays, and the floor would sit slightly too high. The simplest match is a function-local `static const std::unique_ptr<char[]>`. It is set up once, thread-safely, and lives until the process exits. Routing the baseline through the archive's buffer type would tie the floor to the code it is meant to measure, so I keep it a plain buffer.

The comment above `BareCopy` needs to say "kept for the process" instead of "allocated per run". One catch: a single static buffer is shared by every caller. If benchmark runs ever call `BareCopy` concurrently, they would write into the same memory. I still need to check that the harness runs it one call at a time. A test should pin down that repeated calls still produce a byte-identical copy of the source, and that the read-only path still works.